Unpacking a downloaded folder runs on the shared application thread pool, and nothing waits for it to end. When a client is deleted mid-unpack, or a newer unpacking replaces it, the old work can still be running afterwards. The tests have to drain the global pool before they can check results. The wanted behaviour is that once a client is gone, or a new unpacking begins, the earlier one has truly finished. Its files should be cleaned up and nothing reported. Callers and tests should not need to know about any pool.

Today `unzipAllInFolder` hands the archive paths to `QtConcurrent::run` and connects a `QFutureWatcher` owned by the client to collect the results. `stopUnpacking` only sets the shared stop flag and drops its pointer, so the worker keeps going until `unpackArchive` notices the flag. Neither a new call nor the client's teardown waits for it. That is why both tests call `QThreadPool::globalInstance()->waitForDone()`: without it, the test cannot be sure the worker has stopped and cleaned up before it checks the outcome.

I could keep QtConcurrent and wait on the future in `stopUnpacking`, but the task would still live in a pool shared with everything else. A long or hostile archive would tie up one of its threads. Instead I give each unpacking its own `std::thread` and a shared record holding the paths, stop and done flags, and the results. `stopUnpacking` sets stop, halts the poll timer and joins, so returning from it means the work has ended. I expect the destructor already goes through `stopUnpacking`, but that needs checking.

Without a watcher, a `QTimer` on the client's thread checks the done flag every 10 ms. It then joins and reads the results, which are read only after the join. If it finds no current run, it does nothing. The reporting logic stays the same: any failed archive leads to `updateFailed`, otherwise `finish_zip` is emitted. The tests then drop the pool waits and should still pass. Deleting a client mid-unpack must report nothing and start nothing. The update-ending test must still see zero quits after a short spin.